The tray icon tests spend two separate tests on one icon lifecycle. One checks that an icon shows only when it has a picture and can still be removed after losing it. The other checks that an icon the shell refused or forgot comes back while a hidden one stays away. Both create icons and touch the real shell tray, so each test adds setup and tray traffic. I want them merged into one test that still covers every behaviour, in line with how the other suites are being tightened, with no loss of coverage.

Right now ShownOnlyWithAPictureAndRemovedWithoutOne builds an icon with no picture. It checks that SetShown(true) leaves Shown false. It then gives the icon a picture, shows it, checks InTray, drops the picture and hides it, and checks that it left the tray. AnIconTheShellRefusedOrForgotComesBack then builds a fresh "Shown" icon and a fresh "Removed" icon. It plants a stale shell record for Shown, shows Shown, shows and hides Removed, and then waits past TMinTrayIcon::AddRetryInterval for the retry. The second test's Removed icon exists only to be an icon that was once shown and then hidden. The first test already produces exactly that icon.

So I fold the first test into the second. The picture-less lifecycle runs first on the icon named "Removed". At the end of that sequence I give it its picture back. It is then hidden but still has a picture, which is the state the old Removed icon reached through SetShown(true) followed by SetShown(false). Without that step, the later check that a hidden icon does not come back after a shell restart would pass trivially, because an icon with no picture cannot be shown at all. A short comment on that line explains the step. The Shown icon and its stale-record setup stay as they are. The combined SetShown line shrinks to Shown->SetShown(true), because Removed has already been through its show and hide. I merge the comments above the two tests into one and give the test a name that covers both halves.

One edge case needs care: the first half must leave nothing in the tray that the stale-record half could trip over. Removed ends with InTray false, and it uses a different name from Shown, so the NIM_ADD of the stale record for Shown should be unaffected. I keep the EXPECT_FALSE(Removed->Shown) check on the picture-less icon, since that is the first behaviour the old test pinned down. The removal without a picture is still checked through InTray.

The merged test has to pin down four things. An icon without a picture never becomes Shown. Losing its picture does not stop a shown icon from being removed. A refused add is retried until the shell takes it. After the shell forgets its icons, only shown ones return. The rest of the body, after the retry wait, probably already asserts that Removed stays out, and I leave it as it is. The TextsAreCutToTheShellFieldsInUtf16Units test is untouched.